Several files that use TTagDialogCommands (the benchmark, the implementation, its tests) are not laid out the way the project's formatter now wants. Source that is run through the formatter produces stray whitespace-only changes in later work. The code should already match the formatter's output, so that later changes show only real edits.

Here the formatter's output differs from how the code is written now. The TTagDialogCommands construction is written on one line, but it takes a lambda, and the formatter breaks the arguments onto a new line after the opening parenthesis. The printf header call wraps early, while the wider column limit lets "floor ms" stay on the first line. In the related files, the ToolsCommands table is packed two entries per row, and the formatter wants one pair per line. The constructor signature and a couple of test statements also now fit the longer line.

I will apply the formatter as it is, rather than adjusting lines by hand or adding formatter-off markers. The layout around lambdas looks a little odd, but taking the tool's output as it stands keeps later runs stable. Nothing changes in behaviour. The printf format string and its arguments stay the same, so the table headings print exactly as before. The existing tests and the benchmark should build and run as they did, and running the formatter again should leave the files unchanged.